The FLAC decoder reports damaged or cut-short input with the misspelled message "Sinc lost or corrupt data". Users see this text when a file fails, and it reads as a mistake. The message should read "Sync lost or corrupt data", and the failure tests should expect that spelling.

TFLACIn::DecodeFrame throws EAuException with the misspelled text in two places. The first is when FSourceValid is false after a process_single step, because libFLAC reports damage through the error callback and then carries on with silence. The second is when the stream ends with framesDecoded_ at zero and the input position is still before its size. I am fixing the spelling in both throws. The DecoderFailures test lists the expected messages for each format, and for the "damaged in the middle" and "cut short" cases it expects the FLAC text with the typo. So it has to change together with the decoder, or it will fail.

I am only changing the message text. The conditions that trigger each throw stay as they are. The WavPack and MACDll entries in the test are untouched. The test should still check that damaged and truncated FLAC files produce exactly the corrected message. Other places may match on the old string, such as other decoders, translations or callers comparing error text. I probably need to search the project for "Sinc" before finishing.